The scenes build step writes each scene's files by truncating them in place and streaming bytes into them. If the build stops partway, a game data file can be left half-written. It also reads sources of any size without a limit. Scene files should be either the complete new file or the previous one, never partial. An absurdly large source should be rejected. This should match the other steps and the game's own readers.

Right now ReadFile in the scenes step opens an ifstream, copies rdbuf into an ostringstream and throws BuildError when it cannot open the file. WriteFile opens the target with trunc and writes the whole buffer at once. It throws only on a failed open or a failed stream state. A build killed between the truncation and the end of the write leaves a partial scene file behind. The old file is already gone at that point. The items step and the game's readers are moving to the shared platform file helpers, so I want the scenes step to use the same ones. ReadFileText with a size cap replaces the stream read, and ReplaceFile replaces the truncating write. I'm not adding another copy of the temp-file-and-rename logic here.

The cap is 4 << 20, the same figure the items step and the game's data reader use. Scene sources are a few kilobytes, so that is generous. I still need to check what ReadFileText throws, because these helpers no longer produce BuildError with the path and line. Error reports may read differently. A test should cover an oversized source being refused and a normal build producing identical scene bytes.